The grid's fixed head row and head column scroll away with the body, so on a wide or long table the user loses the row and column captions. They should stay in place while the body scrolls. Clicks on them must reach the cells actually drawn there, and moving to a body cell must bring it out from under them. The labels that forms place over groups of columns also drift out of line once the columns widen to fit their texts. Column fitting ranks texts by character count, so a shorter but visually wider code can come out cut. All of this needs fixing and tests.

Today the grid's cell view is, as far as I can tell, a plain QTableView. Its fixed rows and columns are ordinary cells painted at their scrolled positions, so scrolling right or down moves the head row and head column off screen. Forms that put captions over groups of columns give each label a fixed width in twips and lay them out side by side. The grid widens columns to their texts, though: a "Groundwater" header makes its column wider than the 900 twips asked for. Each label then covers the wrong columns, and none of them follows a sideways scroll. Column fitting measures only the texts of a column's greatest character length, up to kTextsMeasured of them. A code like "MWWM-MW" is shorter than thirty-one "P1-1-1-1" entries but wider in the font, so it never gets measured and ends up cut.

For freezing, Qt's usual recipe is a second view laid over the first for the frozen part. With grids that can hold 200,000 rows, that means laying out and syncing the rows twice. I would rather keep one view. It paints the fixed rows and columns again at their unscrolled place over the body, reusing the table's own painting with the head offsets set back for that pass. It then overrides visualRect, indexAt and scrollTo so geometry and clicks agree with what is drawn. Scrolling per pixel means a body row or column can never sit entirely hidden under the frozen part with no way to reach it.

scrollTo needs care. A fixed cell made current must scroll nothing on its fixed side. A body cell must be brought to the area past frozenWidth and frozenHeight, not merely into the viewport. Hidden rows and columns should be skipped, and hints other than EnsureVisible can fall back to the base class. indexAt must map a point inside the frozen strip back through the offset, and only on the axis where the point is frozen.

For the labels, the grid should own their placement through a call that takes a label and a first and last column. It sets the label's x and width to the columns' real span in the label's parent. It clips the left edge at the frozen width and the right edge at the viewport width, and hides the label when nothing of its span shows. The forms then drop their twip widths and hand their labels to the grid. For fitting, the candidates should be picked by estimated drawn width rather than character length, and bold cells measured in bold.

The tests fill a 60 by 20 grid with one fixed row and one fixed column and scroll to the far corner. They grab the viewport and compare three regions: the corner must match the unscrolled image, the head row must match an image scrolled only sideways, and the head column must match one scrolled only down. They also check that the last cell is in view and that cell (0,0)'s visualRect sits at the origin. The click test clicks the last row in the head column and the last column in the head row, both while scrolled. It expects indices (59,0) and (0,19), scroll values left unchanged, and that setting current to (1,1) leaves that cell clear of the heads.

The label test stacks a strip and a grid in a window and places three groups. It compares each label's edges with the clipped column span mapped into the strip and expects the third group hidden past the right edge. It then scrolls just past the first group and expects that group hidden and the others following. The fitting test covers plain and bold wide codes among 31, 40 and 200 ordinary ones, and expects both the common text and the wide one to show whole.